The scene module tests create tile maps through mapData2DTile:Create() in Lua, both in the loadMap helper and directly in individual tests, and never destroy any of them. Every fixture therefore leaves native maps behind when it finishes. Those leftovers can leak memory or bleed state into later tests in the same process. Each test should clean up every map its scripts created once it ends.

At present loadMap in scripts/main.lua calls mapData2DTile:Create() and returns the map. MissingCellsGiveNilOrZero also calls Create() directly. Nothing calls mapData2DTile:Destroy on any of these, so the maps live past the test. A singleton test elsewhere destroys its map explicitly, which suggests maps are owned by the scripts and need freeing. Adding Destroy calls to each test body would be fragile, and a failed assertion would skip them. Instead I will route every creation through a small makeMap function that records the map in a global made table, and have loadMap call it. The fixture destructor then runs Lua that walks made and destroys each entry. The destructor runs even when the test fails.

There are two edge cases. Some test may already have destroyed a map itself. Destroy on such a handle raises an error, so I wrap each call in pcall so that one stale handle does not stop the rest from being freed. I use made or {} in case the script state no longer has the table. Any test that calls Create() directly should switch to makeMap, including MissingCellsGiveNilOrZero. Its expected values, false, 0, nil and 0, should stay exactly as they are.